Times and durations do not come out right in exported spreadsheets and pages. The tables hold a time of day as a date-time on 30 December 1899. In xls and xlsx files these cells should be plain times, not dates from 1899 or text. Time spent on site is a count of minutes, and today it is exported as a bare number. It should read as hours and minutes, with the hours going past 24. The HTML page should show the same. A test across xls, xlsx and html should confirm what each reader sees, so that users see times where they expect them.

The tables keep a time of day as a QDateTime on 1899-12-30. An empty date-time is that day at midnight. The spreadsheet cell code sends a QDateTime through excelSerial with its full date. That function counts days from 1899-12-30, then takes one off for dates before 1900-03-01. So a pure time on the zero date probably gets a serial a day below zero, or falls to the ISO text fallback. Neither is the time the user meant. Only a bare QTime became a fraction of day zero. The writers also had no notion of a duration. The site time in minutes reached the sheet as a plain integer and the page printed it the same way.

I could special-case the TimeOfDay column kind. The data says otherwise, though: DateTime columns also carry zero-date values. So the cell code should first ask whether a value is a time of day alone, a QTime or a QDateTime on the zero date. If so, it writes the fraction of a day and lets the column kind pick the display format. A DateTime column on the zero date then holds serial 0 or 0.75 and shows 1899 with the time. That matches what LibreOffice prints, and it is honest about what the table holds.

Durations get their own ColumnKind and a Duration date format. The minutes become days, shown with the [h]:mm code so the hours run past 24. The BIFF writer needs a FORMAT record for that code under the first user index, 164, and an XF that points to it. The conditional chain that maps date formats to XFs becomes a switch with a duration case. The xlsx writer and the HTML writer need matching work. The page shows hours and minutes through a shared helper, so 26 hours 10 minutes reads 26:10 and five minutes reads 0:05.

In the test file I want one data-driven test, timesReadBackAsTimes, over xls, xlsx and html. Each TimeCase holds the caption, kind, stored value, expected serial, LibreOffice's text and the page's text. The cases cover a time on the zero date with seconds, a bare QTime of 23:59:59, an empty date-time, a zero-date evening, and durations above 24 hours and under one hour. For the workbooks, xlrd must report each cell as a date whose serial matches to nine decimals. That catches both a wrong type and an off-by-a-day serial. LibreOffice's rendered text then pins the number formats. Date-time text goes through withoutLocale, while durations are compared as-is because [h]:mm prints the same in every locale. The LibreOffice part skips when soffice is missing. For html, the page reader's first row must match the page texts, with the time column showing minutes only.

I build the messages as "caption type value" lists, so a failure names the column instead of an index. The repeated format-row setup in three _data functions becomes addFormatRows.

The csv conversion and Python csv reading are inlined in libreOfficeOpensBothWorkbooks. The new test needs the same steps, so I move them into readWithLibreOffice, which returns one row array per file. I also need to check that readFirstSheetWithXlrd and withoutLocale exist in a form the new test can use, and that kZeroDate's cases agree with whatever timeOfDay treats as the zero date.